The phone history window gets slow when a long period with many rows is opened. Filling the table, deciding which columns have nothing to show, sizing the columns, and drawing the dynamics chart all take noticeably long. The chart is also sluggish because every reading becomes its own point and marker, even when thousands of them share a few pixels. Large histories should open and redraw quickly. The result must look the same as now: the same columns hidden, the same widths, the same curves and markers, and points still placed correctly on days when the clock changes.

In `THistoryTable::Build`, `m_hasData` is filled by looping over every column and, inside that, over the rows until `Filled(row, column)` is true. A column with no data therefore costs a full pass over all rows, and each call goes through a switch. The text columns also call `trimmed()`, which allocates a copy, and `hcExpired` builds the whole `ExpiredText`. I will turn this into one walk over the rows. A new `FilledColumns(row, found)` returns a bit mask, runs only the tests whose bit is still clear, and the walk stops once every bit is set. The mask is a `quint64` and the full value is `(1 << hcColumnCount) - 1`, so this only works while `hcColumnCount` stays below 64. Date and time need no test. The day-start-only columns are grouped under one `if (dayStart)`. Blank checks become a `NotBlank` scan with no copy. For `hcExpired` I test `JeansExpired != 0 || NotBlank(BeeExpired)`, which should match when `ExpiredText` is non-empty. I still need to confirm that against `ExpiredText` itself, because `Cell()` must keep agreeing with this test.

`FourFilled` and `TwoFilled` used `llround(fabs(v) * scale) != 0`. Because `llround` rounds halves away from zero, that is the same as `fabs(v) * scale >= 0.5` for finite values. The comparison is cheaper and does not depend on what `llround` returns for huge inputs. I apply the same form to the inline `USDRate` test.

`Build` now takes `THistoryRows`, and `Clear` assigns a fresh one rather than calling `clear()`, so the old storage is actually released. The per-row vectors are reserved up front. The `RecalcAverage` gathering loop indexes with `size_t`. Callers change with this: the form's `FillInfo` declares `THistoryRows rows`, and the tests pass an explicit `std::vector<THistoryRow>`, which probably still converts. I still need to check how `THistoryRows` is defined.

For the chart, `DynamicsData` calls `ChartMs` for every row, and each call asks the system for the time zone. A small `TChartTimes` cache will convert each local midnight once and then add the milliseconds into the day. It splits the moment the way `DateTimeToQt` does, with rounding that can carry into the next day. On a day whose next midnight is not exactly 86,400,000 ms later, which means the clock changed that day, it stores NaN and falls back to the full conversion for every moment of that day. Non-finite and negative moments always go through `ChartMs`.

Drawing dense series also costs a lot. `LinePointsForColumns` keeps, per pixel column, the first, lowest, highest and last points in their original order. That reaches every pixel the full line reaches, and the nearest point outside the plot on each side is also kept so the line still enters and leaves the plot. It returns the input untouched when there are at most four points per column, or when the geometry is degenerate. `MarkerPointsForPixels` keeps one marker per pixel cell and drops points more than a margin of 8 cells outside the plot. Markers near the edge still partly show, so they are kept. The form stops calling `replace` at build time and fits the points again on `plotAreaChanged`. Column sizing measures each distinct text once, taking it from `Cell` instead of going through the model.

The tests should pin down several things. For a dense synthetic line, the fitted list should equal an independently computed first, low, high and last per column, plus both outside neighbours, and a sparse line should come back unchanged. Markers should collapse to one per pixel and drop far-off points. With TZ set to Europe/Berlin, every point around both 2024 clock changes should equal the full `ChartMs`, with a guard that fails the test when tzdata is missing. The existing empty-column and cell-text cases should keep passing unchanged.